The host test suite still holds two tests for behaviour we no longer want to promise. One checks that decoding a 16-bit PNG yields a 16-bit linear preview whose samples match the input exactly. The other checks that `meta` on a plain picture with no sidecar reports a 12-byte summary stream, zero summaries, no fields and no media-manager section. Both tie the suite to details that are changing or are not part of the intended contract. Please retire these two cases so the remaining tests describe only what the host is meant to guarantee.

Right now `DecodeKeepsSixteenBitSamples` writes a 4×3 RGB PNG at bit depth 16 and runs `decode` with token `kind1`. It reads the output through libpng's simplified API and requires `PNG_FORMAT_FLAG_LINEAR` to be set. It then requires every linear sample to equal the stored input, with alpha padded to 65535. Its own comment makes this rest on two assumptions: that 64-bit frames give a 16-bit preview, and that the image is opaque. `MetaOfAPictureWithoutSidecar` writes a 2×2 picture with no sidecar and asserts exact values from `meta --json`: `summaryStreamBytes` of 12 (the list header only), `summaryCount` 0, an empty `fields` array and `mediaManager.present` false.

Both tests pin implementation detail rather than contract. The first fixes the preview's bit depth and exact sample values. Any change to how deep frames are rendered, such as narrowing to 8 bits or going through another colour path, would break it even when decoding is otherwise correct. The second hard-codes the byte size of an empty summary stream and the shape of the output when there is no sidecar. These are probably being changed or deliberately left open elsewhere. I could loosen the assertions instead, for example by checking only that decode succeeds, or that `fields` is empty. But a test weakened that far adds little beside the neighbouring tests, and keeping a thin version would suggest a guarantee we don't mean to make. Deleting both is cleaner.

The neighbouring tests stay as they are. `DecodeWritesThePictureTopRowFirst`, `DecodeDeliversTheSameBytesIntoEveryKindOfToken` and `MetaListsTheSidecarFields` still cover row order, token-kind equivalence and sidecar field listing. I need to check whether `VxTest_PngSamples`, the `bitDepth` option of `VxTestPngOptions`, and the direct libpng reads are used by any other test. If not, they may become unused helpers or includes, and I'd rather find that out than leave dead code or trip an unused-function warning.

No new test is needed for this, since nothing new is being promised. What matters is that the suite still builds and the remaining decode and meta tests pass unchanged.